The test fixture has a helper that closes the shown reminder by clicking its Close button, but only one test uses it. The wish is to drop that one-use indirection so the closing step reads in place, with unchanged test behaviour.

Today the fixture carries CloseShownReminder, which finds the top-level window titled "Notification", locates its "Close" button with FindControl, and sends it BM_CLICK. Its only use I know of is inside the ReminderHold test, in the branch where Window->IsShowingNotification() is true. After the click the test adds the "due" notification back to Store. A protected member named for one call site adds a hop when reading the loop and suggests reuse that is not there. Putting the SendMessageW call directly in that branch keeps the meaning obvious next to the store refill that follows.

Before removing the member I still need to check every fixture and test that derives from it, because a protected helper could be called from elsewhere. Behaviour must stay identical: the same window title, button class and caption, and the same message. The existing assertions stay as they are, in particular that Store->GetEarliestNotification().Text is still "due" after a held reminder, so no new test is needed beyond the suite still passing.